The quick-access list tests can only exercise a bare list built on its own, so nothing checks how the list behaves once it is wired to the main window. That matters now that "Manage Clipboard" and "Preferences" should leave the list and open the main window on the matching pane. Edits made from the list should also reach the main window's views. The views now also take a sheet presenter alongside the alert presenter, so tests need a way to script sheet answers the same way they already script alerts. Without these, the new linkage goes untested.

Today the list fixture builds its QuickListView directly with `new QuickListView(context.viewServices(), &window)`. It swaps in a ScriptedAlertPresenter through `installScriptedAlerts`, which hands ownership to the context and keeps a reference. Until now the registry's quickListView factory connected clipboardPaneRequested and preferencesPaneRequested only to `mainWindow()->showWindow()`. Because of that, a hand-built list lost nothing that was worth testing. That is no longer true: the registry will call `linkQuickList`. It will hide the list's window and show the main window on a specific pane. It will also forward historyListChanged, historyCleared, groupItemsChanged and mainWindowEditingEndRequested to the main content, but only if that content is already loaded. A list made by hand gets none of this wiring.

So I am adding a `fromRegistry` flag to the fixture constructor. It defaults to false, so every existing test keeps its own list. When the flag is set, the fixture takes `context.windows().quickListView()` and casts it to QuickListView. It does not duplicate the connections in the test, because that could quietly drift from what the registry actually wires. The fixture still adds the view to its own layout in `window`, the same as it does for a list it builds itself. Reparenting the registry's widget into the fixture window is probably fine. I still need to check that the registry doesn't also own the widget in a way that causes a double delete when the fixture's window is destroyed. The widget's `window()` becomes the fixture window, so the hide in the pane-request handler hides that fixture window. That is observable.

The views now receive a SheetPresenter through ViewServices, and AppContext gains `setSheetPresenter`. I am mirroring the alert helper with `installScriptedSheets` and a `sheets` reference member. The member is declared after `alerts`, so the initializer order matches the declaration order. Both presenters have to be installed before the registry creates any view, because the views take references from `viewServices()` when they are built.

Tests should pin down a few things. Requesting the clipboard or preferences pane from a registry-made list hides the list window and shows the main window on the right pane. A history change, a history clear, or a group change made from the list reaches the main content once that content exists. Before the main content is loaded, those same signals do nothing and do not force the main window into being.